In the catch bonus, the automated player tries to predict where a thrown object will be and then clicks there early. This is fiddly. It clicks nothing the first frame it sees a throw, and it pulls every queued input forward, not just its own click. It also tracks throws by raw pointer across frames. I want it to click the middle of the first catchable object where it is now, then pause until that click has finished.

Today, for kCatch, AnswerLevel takes the first flight in GetCatchable() that has a first target and finds the centre of its bounding rect. It remembers that flight's pointer and centre in lastThrow and lastThrowAt. Only when the same pointer turns up a frame later does it click, and then at the point doubled from the last one, through QuickClick. That helper squeezes the timing of every pending entry in inputs, not only the new click, so other queued events get moved too. Matching by the address alone is shaky. A new flight can reuse a freed object's address, and then the guess is built from an unrelated old position and can land far off. The first sighting also only spends a retry slot without clicking, and the "+1"/"+2" retry offsets are tight timing tricks.

I will drop the tracking fields and QuickClick. The player simply calls Click on the current centre of the target and sets lastAction to frame - kRetryFrames + 6. Click queues its release five frames out, so this keeps the next attempt from starting before the release has been sent. If the target moves away during that press it may miss, but then the next retry clicks again at the new spot. That is easier to reason about than extrapolating. A test should check that a catch level gets exactly one click at the target centre, and that no new click comes until the release frame has passed.